A map whose angle range is so narrow that each grid step falls below the Angle Tolerance runs anyway, and every column comes out the same. Reversed colour-map limits are refused only after the limits dialog has closed, and the message does not say which boxes to fix. Refuse a too-fine map before it runs, explaining how to fix it. Keep the limits dialog open on reversed limits. Name the boxes in both messages.

Today the MapperEnv header carries the abort flag, the message sink and the console, but nothing about the preferences. So the mapper cannot compare a grid step with the Angle Tolerance, and a range like 41.5 to 41.52 would raytrace a whole grid of columns that cannot be told apart. I'll give MapperEnv a copy of ATol that defaults to Preferences{}.ATol. Then run() can compute (hi − lo)/(MapGridSide − 1) for pavilion and for crown and refuse with a message. That message names the "Pavilion Min"/"Pavilion Max" boxes, or the crown ones, and the spacing they need. How the window sets ATol from the real preferences probably still needs a look.

For the colour limits, setColourLimits checks inline after the dialog has already closed. I'll move the text into a static reversedLimitsText so the four-number dialog's refusal hook can reuse it, in the same way it already refuses letters. The function returns an empty string when the limits are fine. Equal limits are not reversed, so they pass its check. Tests should pin the exact refusal wording, check that no evaluations run on a too-fine range, and check that a step exactly at tolerance still maps.